Today, when the ensemble's full-thread memory need does not fit under a limit on the process's address space, the NMF ensemble run refuses the whole job with an out-of-memory error. This happens even when the same job would fit if fewer members ran at once. Each helper thread also takes address space for its stack, and the check ignores that. Under a tight limit the run should use as many threads as actually fit, helper stacks included, and fail only when not even one thread fits. The results must not change with the thread count.

Right now clusterEnsembleNMFWith checks memoryWithinReach once, against ensembleMemoryNeed computed with the configured thread count. If that fails, it throws bad_alloc. The need grows with threads, because each running member carries its own work. So a process under a tight address-space limit rejects runs that would succeed on fewer threads. The check also ignores the t − 1 helper threads the pool starts, and each of those maps a stack plus a guard page. That is probably why a run could pass the check and still fail once helpers start.

My plan is to add ensembleThreadsWithinReach in this file, since it already owns the memory accounting. For a given t, it asks whether the need with settings.threads = t, plus (t − 1) × WorkPool::helperAddressSpace(), fits within reach. I count the helpers as held to the end, to be conservative. Both terms grow with t, so the fit test is monotone and I can binary-search between 1 and the upper bound. The upper bound is settings.threads, or availableProcessors() when that is not positive. If one thread does not fit, I return 0 and the caller throws bad_alloc as before. The caller then builds the basis with copied settings carrying that thread count. Because this file now calls memoryWithinReach, the memory_room include moves here. The helper that counts distinct k values gets factored out so both paths share it, along with a small withThreads copier.

ensembleLeastMemoryNeed is the early refusal made before any k values are drawn. It must stay a true lower bound, but a run may now go on a single thread. So it should evaluate the need at one thread, not at the configured count. Otherwise it could refuse a run that the new search would accept. Its header comment should say it is the least over every thread count too. The existing test that expected equality with the draw's need when kMin = kMax has to compare against the one-thread need instead, while keeping the less-or-equal check against every draw.

Tests should pin down the search under a real rlimit, run in a child process. Take eight members at k = 10 over 10,000 objects without reuse. Set the limit to leave room for exactly 1 or 3 threads plus a small slack, and check that exactly that many are chosen. With room just short of one thread it should return 0. With no limit it should return all eight. This only works if helperAddressSpace matches what the pool really maps, which is why the pool maps its own stacks. Sanitizer builds reserve extra address space, so the test should skip there.